When a survey file was cut off while it was being written or copied, the last line is a fragment. Today that fragment is read as a real reading. A cut longitude such as 373 turns into a wrong position, or a cut fix refuses the whole survey. The fragment should be left out and the rest opened, and the user should be told which line was dropped and why. Positions off the globe, a survey with no GPS fix at all, and a missing file should each get their own clear refusal.

Right now ReadSurveyLines takes every line as it comes. The line reader hands `take` each line without its LF, and nothing downstream knows whether the last one ended. So a file that ends with "101502;5545.1250;373" becomes a data row, and its longitude converts to a nonsense value. A fragment that stops inside a number refuses the whole file with "is not a number". Neither result is right: the file was simply truncated. I want the reader to tell `take` whether each line had its line end. A last line that has no line end and fewer fields than the heading row and the previous line is then treated as cut. It is dropped, and its line number, field count and heading field count go into a CutLastLine that the caller can ask for.

I pass that as an optional out-pointer defaulting to nullptr, so existing callers keep compiling. The text lives in the header's helpers: CutLastLineText is translatable, CutLastLineDetail is plain bytes for logs, and CutLastLineNote puts the file name in front. That way the UI and any log write the same sentence. The edge cases matter. A whole last line that only lacks its CRLF is not cut. If the only data line is cut, the file ends up with no data line and is refused as such. A refusal earlier in the file must still win, so the look-ahead that refuses cannot pick up the fragment as a reading.

While I'm here, a latitude beyond 90 or a longitude beyond 180 should be refused at its cell rather than slipping through. A table where every latitude and longitude is 0 has no fix, and HasFix lets Open refuse it. ENOENT should map to a NotFound kind. The catalogue tests should check the row counts, the cut line's numbers, and the whole-line longitude of the previous row.